The diagnosis record code uses names that don't match the rest of the codebase. There are capitalised free functions like DiagnosisSubjects and DiagnosisStateTexts. Their plural names suggest they return a list, but each returns a single text. The one-based table type is called Table1, which says nothing about what it is. These names should follow the project's lower-camel style and say what each thing does, with no change in behaviour.

Today DiagnosisSubjects(slot) returns one subject string for a slot from 1 to kSlots, or an empty string otherwise. DiagnosisStateTexts(state) returns one state text for a state from 0 to 3, or an empty string otherwise. putNumbers and getNumbers take a Table1<T, kSlots> and walk indices 1 to kSlots. My plan is to rename the two functions to diagnosisSubject and diagnosisStateText, and to use the one-based table type under its descriptive name, OneBasedTable. The bodies, bounds checks and little-endian byte layout stay exactly as they are. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point.

This renaming is repo-wide, so the header declarations and the core header include need to follow. So do the callers that build protocol cells and wait reasons, the PupilRecord fields, the layout test and the fuzz target. The old names will no longer be declared anywhere, so any caller I miss will fail to compile. I'll check that nothing is left on the old names. The existing tests should still pass unchanged apart from names. They cover the fresh record's state string, diagnosisStateText giving "Wait" for slot 2, diagnosisSubject(17), and the byte-for-byte record layout.